The history database only stays under its size limit when the limits change or a trim is otherwise due. During ordinary writing the records grow well past the cap, and the file grows with them. A large queued batch goes in as one transaction, however big it is. Trimming frees pages that mostly never leave the file. Older files whose incremental vacuuming was never switched on never shrink at all. An in-memory database has no ceiling of its own.

I want the store to keep within its cap as it writes, write large backlogs in bounded pieces, and actually give freed space back to the disk.

Today `Write` takes the whole queue and hands it to `Apply`, which opens one `BEGIN IMMEDIATE` and runs every change in it. Only then, and only if `trimDue` is set, does `Trim` run. `Trim` drops old records by age and then calls `TrimToSize`, which deletes the oldest readable, non-outbox rows until used pages fit `limits.mostBytes`. It ends with a bare `PRAGMA incremental_vacuum`. `trimDue` is set by a `Limits` change. So between limit changes nothing holds the size down, and the batch's size is unbounded. The vacuum also looks wrong: as far as I understand Qt's stepping, a statement without result columns is stepped once, and that frees a single page. Freed space therefore mostly stays in the file.

I want trimming to happen as part of writing. `Apply` will cut the batch into transactions of roughly `HistoryStore::kMostTransactionBytes`, estimated per change from its text, detail and peer. Every transaction that appended something ends with a bounded trim step inside the same transaction. That step deletes the oldest eligible records whose accumulated size covers what used pages hold beyond a target. It is bounded by a row count, a byte ceiling, and a pace tied to what the transaction wrote, so it keeps up without stalling.

The target sits an eighth below the cap. The search index (`history_search`) writes merged segments before freeing the ones it read, so it needs headroom, and deleted rows stay in it until a merge takes in their segment. The trim step will therefore ask for a small incremental merge each time. It starts a full merge (negative page count) only once an eighth of the cap has been deleted since the last one. Asking for a full merge at every step would restart it and free nothing.

Freed pages are then given back a bounded number per step, and only those beyond the cap. The page count goes through `std::max(..., 1)` so a tiny cap cannot go negative or zero. `GiveBack` runs `incremental_vacuum(1)` once per page. The full `Trim` no longer always trims to size. It does so only when `capDue` is set, at the first trim (probably at opening) and after a limits change, because writing maintains the cap after that.

A file where `auto_vacuum` was set after the journal mode never got incremental vacuuming. For such files `GiveBackAll` switches the setting and runs a one-time `VACUUM`. That needs room for a copy, so a failure is tolerated and retried at the next trim. `Clear` now also sets `trimDue`, so the space it frees is returned. `MostBytes` caps in-memory databases at `HistoryStore::kMostInMemoryBytes`.

Partial progress is the delicate edge case. `Apply` commits piecewise, so it reports progress through `done`. `Write` must call `queue.Written` with the sequence of the last committed change even when a later piece fails. It must put back only the unwritten tail, so that a retry after recovering the file neither duplicates nor drops changes.

Other code changes with this. `Run` and `Finish` move to static helpers on `HistoryDatabase` so they can be shared. The header gains `Pages`, the new members, `capDue` and `deletedSinceMerge`. `HistoryStore` needs both byte constants.

Tests should pin down these behaviours:
- Sustained writing past the cap keeps both used bytes and the file size near the cap.
- Unread and outbox rows survive.
- A failure midway through a multi-transaction batch marks the committed prefix written and requeues only the rest.
- `Clear` shrinks the file.
- A file without incremental auto_vacuum is converted.
- The in-memory cap applies.